The deep scan of a FAT volume can catalogue the same lost folder twice. When it reaches a lost folder before the lost folder whose entry points to it, and that child's ".." names that later folder, the child shows up on its own and again under its parent. Each folder should appear exactly once, under the parent entry that names it, so recovered trees keep their structure and names.

The deep scan probably goes through candidate directory clusters in ascending order. Cluster 18 comes before cluster 20. When it reaches 18, its ".." points at 20, which has not been catalogued yet. So 18 is likely treated as an orphan and walked, and then walked again through the deleted KID entry when 20 is processed. The fix I want is to recognise that a found folder's parent is itself a found directory. In that case its walk is left to the parent, so it is reached through the named entry and shows up as ./$$folder_20/?ID. I could instead skip clusters that have already been walked when they come up a second time. But that keeps a nameless top-level copy and leaves the KID entry empty, which is the worse result, because the entry gives the folder its name and place.

The edge case I need to watch is a cycle. If two found folders name each other as parent, deferring to the parent must not drop both. A visited set should still guard against walking anything twice. The test adds folders 20 and 18, with file Z in 18. It pins the whole catalogue: $$folder_20 with ?ID and ?.TXT under it come right after the root, and the existing $$entries_40 lines keep their order. Their ids shift to 7–10 because the new items take ids 4–6 first.